If the user asks to mail more titles while the mail window is still sending, nothing seems to happen. The request is dropped without any sign of why. The message being sent must keep its attachments. The mail window should come forward so the user sees the transfer still running.

Today MasterMail::MailTitles returns at once when mailForm().transferring() is true. That guard keeps the in-flight message and its attachment list intact, which is right. But the return is silent. If the mail window is hidden or behind the main window, the user's click looks ignored. My fix keeps the early return and, before it, shows and raises the form, so the transfer in progress explains why nothing was added. I will not queue the new titles or append them to the running message. Either would change what is being sent, or would need new state that the guard was meant to avoid.

The test goes in the existing close-refused-during-transfer scenario. While the transfer runs and the window is still visible, it calls MailTitles with two keys. It then checks that ListView1 still holds exactly its one attachment, and then cancels as before.